Moving the caret down (or up) between right-aligned lines of different widths, such as Hebrew text, lands on the wrong side of the shorter line. From the long line's left end, which is its logical end, Down should reach the short line's left end, not its right. Vertical movement should keep the visual column.

In TextLayout::move_lines the goal x is a position in the layout's coordinates, but it goes straight into pango_layout_line_x_to_index. That function reads x relative to the line's own left edge. For left-aligned text the two coincide, so nothing looks wrong. A right-aligned line, though, starts wherever alignment shifted it, and a shorter line is shifted further. A goal taken from the long line's left end probably lands past the short line's width in line coordinates, so the caret snaps to the wrong end. I plan to get the target line's logical extents from a PangoLayoutIter, stepped forward to the target line and freed afterwards, and subtract logical.x from the scaled goal. Using the iterator's line extents rather than pango_layout_line_get_extents matters, because only the iterator reports the alignment offset within the layout.

The existing trailing-to-byte loop and the early returns past the first and last lines stay as they are. For the test I use a two-line Hebrew text whose first line ends at byte 24. Down from there should reach byte 29, the end of the two-letter second line, which is its visual left end. That pins down the right-aligned mapping.